Several tag dialogs are still missing: Edit Tag on an APPLET only reports that "The Applet dialog is not available yet", and their Tools commands stay greyed. Script, Applet, Param, Marquee, Embed and BGSound tags should open and edit through their own dialogs like the other tags do.

The Tags table lists sample tags that the tests probably run through the tag dialogs: forms, paragraphs, comments and so on. None of the multimedia or script tags are in it yet, because their dialogs do not exist. Now that those dialogs are being wired in, each needs a representative here so the shared checks cover it. I pick samples with realistic attributes and mix quoted strings, bare numbers (WIDTH=100, LOOP=3, BORDER=0) and bare keywords (Slide, INFINITE). That tests how unquoted values are read back. I add a separate PARAM entry because it is a distinct tag, even though it normally sits inside an APPLET.

Other tests have to change too. The "not available yet" status test turns into a check that a tag with no dialog opens nothing. The Tools test now expects every action to be enabled. The test for dropping sound and video files onto a document (creating the tag without opening its dialog) now expects the multimedia dialogs' defaults: LOOP=INFINITE on BGSOUND and BORDER=0 on EMBED. InsertFileTag's negative case therefore moves from a sound file to a style sheet.